Rebuilding a pilot's list of live outfits always allocates the list, even when the pilot has no active slot with an outfit in it. Pilots with nothing to list should not own an allocation, so that the many outfit-less pilots carry no wasted memory.

Right now pilot_outfitLiveMake creates outfit_live with array_create whenever it is nullptr, then fills it with every slot in p->outfits that has an outfit and is active. An existing array is cleared rather than freed. So a pilot with no qualifying slots still ends up with an empty array it never needed. My plan is to keep the clear-on-existing behaviour but move the creation inside the loop, just before the first push. A pilot with nothing live then keeps outfit_live as nullptr, and the stale flag is reset the same way as before.

The side effect is that outfit_live can now be nullptr after a rebuild. Every reader of outfit_live needs a look to confirm it handles nullptr. array_size probably returns zero for nullptr, but direct indexing or the pointer-range iteration helpers may not. A test should cover three cases. A pilot with no outfits keeps outfit_live as nullptr. A pilot with one active outfit gets a list of size one. A rebuild after everything goes inactive leaves an existing array empty rather than freed.